Two benchmark programs, theme_rows and channel_scroll, each carry their own identical copy of the code that loads sample theme rows from the samples directory. The copies can drift apart, and any fix or format change has to be made twice. Both benchmarks should load the same sample page from one shared place, with no change to what rows they get or how they fail when none load.

Today each benchmark defines a local sampleRows(server). It opens 2003.json under TAMOR_SAMPLES_DIR and replaces the "{{server}}" placeholder with the local server URL. It parses the document, takes the "Value" string and parses that string as JSON. It then returns the "ThemeList" entry as a QVariantList, or an empty list if the file cannot be opened. The two copies match character for character. Both callers treat an empty result as fatal: they print "no sample rows" and return 2.

I will move this function into a shared header next to WarmPictures.h and StepClock.h in the parent benchmark directory. I will name it sampleThemeRows, because the data is specifically ThemeList and a generic sampleRows name sits awkwardly beside PlainRows. Both files will include the header and call the new name. The body stays as it is, so the empty-list failure path and the placeholder substitution behave exactly as now. The header needs its own QFile and QJsonDocument includes, since it can no longer rely on what each .cpp happened to include. It should also mark the function inline to avoid duplicate definitions if several translation units include it. I still need to check whether either .cpp keeps using QFile or QJsonDocument elsewhere before dropping those includes. The test is simple: both benchmarks should still load a non-empty page and pass their existing targets.